The ODBC wrapper under catalogue/odbc reaches up into the catalogue for its status codes and its text comparison, and the layering check only passes because these edges are on its list of known exceptions. The wrapper should stand on its own, so the check enforces that boundary instead of excusing it.

Today kKnownExceptions excuses four odbc edges. DataSource.cpp, IDSQLDirect.cpp and IDSQLDirectRows.cpp include catalogue/StatusCodes.h, and OdbcText.h includes catalogue/TextCompare.h. The cause is twofold. Text comparison is a general helper that happens to live in the catalogue. The wrapper also borrows the catalogue's status codes instead of having its own. I move TextCompare into util, since many non-catalogue callers (engine, controls, dataentry presenters) use it too, and point every include at util/TextCompare.h. I give the ODBC layer its own catalogue/odbc/StatusCode.h. Moving the catalogue's StatusCodes would not work, because the dataentry editors still include catalogue/StatusCodes.h.

With those changes, the four odbc entries can go from the exception list. IDSQLDirectRows.cpp stops including OdbcText.h and includes util/TextCompare.h directly. I still need to check whether anything else uses OdbcText.h, and whether it should stay at all. The moved TextCompare must not include any catalogue header, or it just creates a new util violation. The layering test itself pins this down: it should pass with no catalogue/odbc entries in the list. If it also flags stale exceptions, it probably catches any leftovers too.